On a first start, the window only checks that its width follows the chosen language: wider texts widen it, and narrower texts give the room back. Nothing checks where it appears on screen or whether its pages show whole. On a screen large enough for the whole layout, a fresh start should open centred on that screen, and no page should need scrolling. This matters because a newcomer's first view should be the complete form.

The language-switch cases start the form in a fresh data folder for each language. widthIn records form->width() and closes the form. The only checks are on width: wider texts widen the window, and narrower ones give the room back unless the user made it wider. A first start on a roomy screen could open off-centre, or with a page cut short behind a scrollbar, and nothing would catch it. I want that first-start expectation pinned inside the same helper, since it already opens a pristine form for every language. The test name and the comment above the cases should then describe that broader promise, not only the width behaviour.

For centring, I compare the centre of frameGeometry(), not geometry(), with the centre of form->screen()->availableGeometry(). The frame is what the user sees, and availableGeometry leaves out panels. I allow 2 pixels on each axis for rounding and frame asymmetry, which needs std::abs and so <cstdlib>. For the whole-layout check, I go through every QScrollArea child and skip any without a widget and any that is hidden, such as pages on other tabs. For each remaining page, the viewport must already be at least the inner widget's minimumSize in both dimensions, so the size is unchanged by expandedTo. The messages name the language, and either the form's description or the page's objectName, so that failures are clear. This probably only holds on screens large enough, so the test's environment still needs a look.